Several source files are formatted by hand in ways the project's formatter would not produce. Some lines run past the column limit, several short if/else branches sit on one line, and grouped case labels share a line. Include order in one benchmark is also out of order. Each later edit then produces noisy formatter churn, and reviewers have to separate real changes from whitespace. The wanted outcome is that these files match the formatter's output exactly and that their behaviour does not change at all.

In the regex compile routine, the delimiter-scanning loop keeps each of its three branches on one line. The first skips an escaped character, the second breaks when the closing delimiter takes depth to zero or below, and the third raises depth when an opening delimiter of a bracket pair appears. The modifier switch puts `S`, `X`, space, newline and carriage return together on one case line. The `pcre2_compile` call and its failure return both run past the column limit. None of this is wrong behaviour. It just doesn't match what the formatter emits, so running it over the file rewrites these spots.

I'll take the formatter's output as it comes rather than wrap by hand, so the layout stays stable. The statements don't change: the loop's conditions and their order, the fallthrough cases that ignore those modifiers, and the "compilation failed … at offset" message all stay as they are. The other files get the same treatment. Long expressions are rewrapped in the host check, the reload script, the message page, flink, hotwords and the article reads. The benchmark's include list is sorted, which moves the headless_chromium header after the dede headers. That is a plain order change and probably harmless, since each header should stand on its own, but it's worth a build to confirm.

Because only whitespace and include order change, the existing tests should pass untouched. The parts most worth exercising are the ones nearest the edits: a pattern with a bracket delimiter plus an escaped closing delimiter, a pattern with no closing delimiter, the ignored modifiers, and a body that fails to compile. A clean formatter check in CI would pin the layout itself.